Several menu commands in the main window act at the wrong moment. Picking an entry from the file history while a song is playing swaps the song out from under the player. The song-buffer menu (first entry, clear, play-once) still acts while an effect dialog is open, even though that dialog is supposed to hold the transport still. Effect menu items can be chosen before any song is loaded. Each of these should do nothing in those states, so playback and dialogs are never disturbed and no effect is set up for a song that does not exist.

Right now the main window model sends history picks, song-buffer commands and effect commands through onCommand without checking the state of the player, the face or the song store. The tests only cover the normal paths. One checks that a history pick of a missing file says "ファイルが見つかりません", leaves the history empty and keeps the current song. One checks that the song menu plays the last entry once and that clearing keeps the loaded song. One checks that effects are chosen for a loaded song and that each load resets them. None of them covers a history pick during playback, song commands while an effect dialog is open, or an effect chosen with nothing loaded.

The cause is missing guards. An open effect dialog already holds the face's transport, and a later test shows that the play button does nothing while effectDialogOpen is set. The song-buffer commands skip that check. History picks reach the open path whether or not the player is playing. The effect commands probably set engine().effect().type without checking that a song is there.

I want each guard as close as possible to the command it protects, inside onCommand's handling. I do not want it in menu enable/disable state alone. The tests call onCommand directly, and accelerators or stale menus can do the same, so the command itself has to refuse. While an effect dialog is open, the song-buffer commands should leave playback alone. Play-once is a setting toggle, so I still need to decide whether it may flip there. The test expects IDM_PLAY_ONCE to stay checked after the command, so the guard has to block that toggle too. I will gate the whole song-menu group on face().effectDialogOpen, the same flag the transport already respects.

There are edge cases. A history pick during playback must not even try to open the file: no message, no change of path. The current path stays "C:\start\2.mid" after startPlayback and a pick of IDM_HISTORY_FIRST + 1. IDM_SONGS_CLEAR under the dialog must not print "曲バッファを初期化しました" either. That follows from the message list still holding only that one line after the real clear. For effects, "no song" probably means the song store has no current song, and the effect type should stay EffectType::none.

Other parts may need changes as well. The menu item states could grey out these commands for the same conditions, and that is worth checking for consistency. The behaviour itself should not depend on it.

The tests should pin each case down, and I will extend the existing ones and rename them. The history test gains a pick during playback that leaves currentPath unchanged. The song-menu test sets effectDialogOpen through the face and sends first, clear and play-once. It then expects no playback and play-once still checked, and after closing the dialog the clear works as before. The effects test first sends IDM_EFFECT_FOLK before any load and expects EffectType::none. I will also reflow one long inline comment in the effect-dialog test onto its own line.